Valid checkpoints whose tables hold only a few values per row are refused at load time with "the sizes describe a model of about … values, more than the checkpoint of … bytes can fill". Such models legitimately cost over ten times their checkpoint's values. The cost limit should accept them while still rejecting sizes that a checkpoint cannot fill.

Today CheckModelCost refuses any model whose counted cost exceeds kMaxCostPerValue, which is 8, times the checkpoint's 4-byte values. Put in bytes, a model may cost at most twice the checkpoint's byte count. That is enough for ordinary shapes, which cost a few times their values. Tables with only a few values per row cost more than ten times, so real checkpoints trip the check. The check exists only to stop nonsense sizes from exhausting memory, so the ratio can grow a good deal without losing that purpose. I am raising kMaxCostPerValue to 32, which allows eight times the checkpoint's bytes and leaves headroom above the over-ten cost of narrow tables. I am keeping the single ratio rather than carving out a special case by table shape. One constant is simpler, and it still bounds memory to a fixed multiple of the file. The header comment needs to mention the narrow-table case.

In ModelCostTest, a 1000×1000 matrix costs one_matrix. The exact boundary is therefore a checkpoint of one_matrix / 8 bytes, which should pass. Four bytes fewer, 125004, should fail, and the message should quote that byte count. The INT_MAX matrix-size cases do not depend on the ratio and stay the same. The test's comment should say 32 times instead of eight.